Two X watchers, the map watch and the box focus watch, each keep a private 50 ms poll interval under the same generic name, kLookMs. The shared name hides which watcher a value belongs to and makes the two easy to confuse. Each constant should say which watcher it times.

MapWatch::Watch loops on poll() against the display's connection with a timeout of kLookMs (50 ms). Between polls it checks done_ and returns if the connection reports POLLERR or POLLHUP. BoxFocus::Watch has its own file-local kLookMs, also 50, and simply continues when poll() does not return 1. Both sit in anonymous namespaces, so nothing clashes at build time. The trouble is meaning. Reading or grepping for kLookMs gives no hint of which loop it governs, and "look" is vague next to kAskAgainAfter, which in the map watch is a separate 500 ms interval for re-asking the window manager.

I am renaming each constant after its own watcher, kMapWatchPollMs and kFocusWatchPollMs, rather than merging them into one shared header value. The two intervals serve different loops and may need to diverge. Values, the kAskAgainAfter timeout and behaviour all stay the same. This is a pure rename, so no new test is needed beyond existing builds, apart from checking that no other reference to kLookMs remains.